The Windows code has the same wide-to-UTF-8 conversion written out twice: once as a private helper in the language-choosing code and again as a private helper in another source file. The two copies can drift apart, and any fix has to be made twice. There should be one shared conversion that both places use, and it should behave the same as it does today.

Right now this file has its own anonymous-namespace Narrow, which calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. UserLanguages uses it on each null-separated tag, and ChooseLanguage uses it on the --lang code before calling design::FindLanguage. Another file has a Utf8 helper with an identical body. I'm moving that body into the shared trezolin::windows header as an inline Utf8 next to the existing wide helper there. This file drops Narrow and calls Utf8 instead. It is already inside trezolin::windows, so no using-declaration is needed. The other file replaces its copy with a using-declaration.

The shared version takes std::wstring_view, so existing std::wstring arguments still convert to it. list.substr still produces a std::wstring, and that is fine. The behaviour stays the same, including returning an empty string for empty input. I still need to check that this file includes the header where Utf8 now lives, and that no other local Narrow or Utf8 remains that could clash. A test should check that ASCII tags, non-ASCII text and empty input convert the same as before.